Saving edited tag fields reads the file twice. The tags are read with ReadFromFile, and then the change is built from a second read of the file. If the file changes in between, the edited tags no longer match the bytes being written. The save should read the file once and take its tags from that single image.

Today tagChange does two jobs at once. It begins the change itself from the file, and it renders the ID3v1 tail and the ID3v2 head onto that change. It gives nullopt when the begin fails, or when RenderHead refuses because of content it cannot keep. changeFields calls it only after v1 and v2 were each read separately with ReadFromFile. The objects and the change can therefore come from different reads. I want changeFields to begin the change first with tags::beginChange, read both tag objects from change->before() using the new ReadFromImage, and only fall back to ReadFromFile when the image leaves the tags in doubt.

To do this I split the rendering half out as renderTags, which works on a change that has already begun. tagChange becomes begin plus renderTags, so its behaviour stays the same. Where tagChange returns nullopt, renderTags returns false and sets the same reason. The test should check that for random bytes, a trailing ID3v1, and an APEv2 footer whose last 128 bytes start with "TAG", reading from the image gives the same result as reading the file.